The report code's helper for picking a period is called as if it always opens a dialog, but behind the test seam it may not show anything: the fallback just keeps the period in force or uses today. Its companion for widening chosen dates to whole days is also named like a getter. Give both helpers names that say what they do for reports. Report behaviour must not change.

ShowPeriodDialog goes to g_seams.showPeriodDialog when that is set. Otherwise it keeps the current PeriodStart..PeriodEnd if start is before end, falls back to today from midnight to now, and returns true. ChosenCashDayPeriod also goes through its seam, or stretches the chosen dates from the start of the first day to the end of the last. So one names a UI act it may not perform, and the other reads like it returns a value when it sets the report period. I am renaming them to ChooseReportPeriodDialog and ReportCashDayPeriod rather than adding thin aliases. Aliases would leave two names for one operation, and callers would drift between them.

This is a pure rename. The declarations in the seams header change, as do the definitions, SelectReportPeriod's internal call, and the click handlers: the cash-day, removed-dish, returns and journal reports. The g_seams field names stay as they are. The header comments still cite the old names, so they probably need a look. Other callers elsewhere in the project still need a search, though the build will flag any I miss. Tests should pin down two things: a set seam is still consulted through the new names, and the fallback period is unchanged.